Quitting the program, or a start-up that fails fatally, currently ends the process abruptly instead of shutting down cleanly. The update check runs on a thread that nothing waits for or can stop. A quit during a check run can also wait a long time on a server. Quit and fatal start-up should end promptly and cleanly, with every background thread stopped and joined, and the exit status should stay 0.

Right now the update check is fired off by StartUpdateCheck on a shared TIdHTTP, and nothing owns it. Because it may still be posting at exit, the program entry calls ::_exit after flushing and never runs static destructors. FatalStop in the header's class does the same unless a test hook is set. actionQuitExecute stops the timer and then waits for the check run. That run may be stuck on a connect with a two-minute limit, and the wait polls ServePending. I want the update check to be an owned object the form holds in a unique_ptr. It gets Start and Stop, and Stop cancels its HTTP client and joins its thread. The destructor resets that object and calls Stop on the check thread before resetting it. Quit calls Stop on both before WaitFor.

FatalStop keeps the optional hook but always throws TFatalStop, and main catches it around creating TProgram and returns 0. The waiting side changes too: ServePending becomes ServeUntil plus RunEnded, so the UI thread blocks on the dispatcher and is woken, instead of polling. A second quit that comes in during that wait, for example from an end signal or the tray, has to be ignored. A quitWaiting_ flag covers that.

Tests should check that Stop on a service that never accepts returns quickly and leaves the check finished and its client cancelled, with no lookup of the notice.